When a material line's weight comes out absurdly large, for example a quantity typed as 1000000*1000000*1000000, adding it to the material list with Alt+J should refuse it plainly. The status panel should read "未能加入清单：重量过大", and nothing should be written to the saved list. A user needs to know why the line was not added.

The harness opens the list with MnuJS_Click(10) and adds the current line with Alt+J. The neighbouring test covers a list that cannot be written to disk: the row stays in memory and the model shows it. What happens when the calculator still produces a weight, but one far too large to store, still needs a look. Probably it either overflows the stored value or fails somewhere quietly. In both cases the user is not told why.

I want the add path to check the magnitude before anything is persisted, and to report it in panel 1 as "未能加入清单：重量过大". Blocking the input in the calculator would be wrong, because the calculator is still expected to weigh such a line; only the list refuses it. The test types the huge product into box 2 and requires altJ to succeed as a keystroke. It then pins the exact panel text and checks that rowsOnDisk stays empty.